The session's global values in ModGlobal, such as CantidadDecimales, EstiloBarras, BloqueoActivo and TablaConfiguracion, are separate inline variables. Nothing can put them all back to the state a fresh run starts with. Tests and any restart path have to reset them one at a time, and a value that gets missed carries over into the next test or session without notice. The session state should be a single whole with its start-up defaults written in one place, so that starting afresh resets everything at once. Code that reads or sets these values, tests included, should keep working.

Today ModGlobal declares several dozen inline globals. They cover the launch command, such as UsuarioLogeado, EstiloBarras, ColorFondo with its default of 0xFFFFFF, and CadenaODBC. They also cover the session settings loaded from the configuration table, such as CantidadDecimales, BloqueoActivo and MaxDto. Each default sits on its own declaration. Helpers like FijarEstiloBarras, DecimalesPara and CuentaHabilitada read them directly. Tests write them directly too: EstiloBarras is set to 1.0 and then cleared back to QVariant(), and CantidadDecimales is set to "3" and later to " ". Any reset has to name every variable, and nothing checks that the list is complete.

I am moving them all into a struct, ValoresSesion, with the same member names and the same default initialisers. A single instance, Valores, holds the live state. A reset then becomes one assignment of a default-constructed ValoresSesion. A newly added field is covered automatically because its default lives in the struct. I considered a reset function that clears each global, but it repeats the list it is trying to protect and drifts just as easily. Keeping the member names means every use changes only mechanically to Valores.Name, and the meaning of the code stays the same.

Every reader and writer has to change: the utility helpers, the configuration loader, and the tests. In this test file, the currency-format test, the bar-style test and the account-permission test now set Valores.CantidadDecimales, Valores.EstiloBarras and Valores.BloqueoActivo. Their expectations stay as they are, because DecimalesPara and CuentaHabilitada behave exactly as before. The fixtures probably should reset Valores in SetUp so that state cannot leak between tests. I still need to check how the fixtures handle this today. The Ajustes string in the configuration test pins down that loading the configuration still fills the same fields.